Each place that handles absence kinds keeps its own table of letters, words and codes, and the tables already list the kinds in different orders. The answers upload file should take its 결시 code from the same definition that produces the displayed absence word, so the two cannot drift apart.

Today `AbsenceCode` returns 0 for blank text. Otherwise it compares the start of the 결시 text with the letters 공, 병, 사, 상, 무, 기 and returns the position plus one. A separate file keeps its own word table for codes -2..-7 and its own letter table for typed text, each in another order. Nothing ties the upload order to those tables except care. The cell's text probably comes from `AbsenceWordOrEmpty`, which is moving onto the shared absence kinds in core/absence.h. So I match the cell against each kind's `word` and return that kind's `upload_code`, and drop `<cstring>`.

Exact matching is stricter than the prefix test. Only the shown word counts, so stray text that merely begins with one of the letters now gives 0. Blank text also falls through to 0, provided no kind has an empty word. That needs a check in core/absence.h. A test should pin each absence word to the upload code the old letter order gave: 공 1, 병 2, 사 3, 상 4, 무 5, 기 6. It should also check that blank and unknown text give 0.